The pattern-code ranking test checks only a handful of ranks, so most of the fifteen-rank order could regress unnoticed. It should cover every rank, plus edge inputs such as a code with no numeric prefix and a valid code followed by extra characters.

The `RankAndHighest` test feeds `RankPatternCode` a small table and expects ranks 1, 3, 7, 8, 14 and 15. It also expects 99 for a first part of "ML", an empty string and a bare "Hi". Ranks such as 2, 4, 5 and 9 through 13 are never checked. The order is not plain alphabetical: Me-Hi sits at 6, ahead of Lo-Hi at 7, and Lo-Me at 12. So a reordered lookup could slip through. I fill in every rank, from "12HiMe" at 2 to "11LoML" at 13, so each position in the order is pinned.

I also add two edge cases. "HILO" should rank 5, meaning the numeric prefix is optional and matching ignores case. I still need to check that `RankPatternCode` accepts a missing prefix today; if not, the parser has to change. "08HiHiX" should give 99, which locks in that trailing junk rejects the code rather than being ignored. The `" 08himl "` entry stays as the whitespace-trimming and case check.